The "compressed block exceeds the largest recordable block length" error is built in two places: a private thrower in the block encode walk and a public error factory in the archive writer. Their wording can drift apart. There should be one source for this CodecError, usable by both the storage encode path and the block archive writer. Behaviour stays unchanged.

Right now BlockEncodeWalk::run calls a `[[noreturn]]` helper in its anonymous namespace that throws the CodecError once an encoded block is longer than uint32 max. The archive writer declares and defines its own `compressed_block_too_long` with the same text, but that one returns an Error that the caller throws. BlockArchiveWriter::append uses it to guard its 32-bit length field. Having two copies of one message is the problem. Both call sites should build the error from a single function.

I'll keep the returning form, not the noreturn thrower, because append already uses `throw compressed_block_too_long(...)`. With a returning form, the throw stays visible at each call site, and the compiler sees each check as ending in a throw. The function moves out of the anonymous namespace into `quv`, declared in block_encode.h with the cold/noinline attributes. The archive side drops its copy and includes that header instead. It is still in `quv::archive`, so lookup reaches the enclosing namespace. In run, the call becomes `throw compressed_block_too_long(n)`. The guard in append stays because the writer is public, and I'll add a comment saying so. A test should check that both paths raise ErrorKind::CodecError with the same message for a size just over the limit, and accept a frame of exactly uint32 max.